When a folder is given where a hex file is expected, the tool currently treats it as an empty but valid image: it loads "successfully", starts watching it, and can even go on to program or verify a device. A folder should be refused exactly like a missing or unreadable file. The previous image and the watched path must stay unchanged, and the CLI should report "cannot read". A symlink to a real file must still load normally.

Opening a directory with an input file stream does not reliably fail. On common platforms the open succeeds and the first read simply yields nothing. So LoadHex sees zero records, takes that as a valid empty image, and records the folder in FilePath as the file to watch. The CLI then goes on to program or verify with that empty image. The existing check for unreadable files never fires, because the stream is not in a failed state. I want one predicate, CanOpenHexFile, that answers whether a path names a regular file. It should follow symlinks, since a link to a file is that file. A folder, a path that does not exist, and the empty string should all answer false. LoadHex should use this predicate before it touches FilePath, and the CLI should probably use it before it opens the writer.

The unit test should make a directory named folder.hex and set FilePath to "previous". It should then check that LoadHex fails and that FilePath still reads "previous". It should also check that the predicate rejects the folder, a missing file and an empty path. Last, it should check that a real file and a symlink to that file are both accepted, and that the symlink loads. On the CLI side, program and verify on a folder should exit with kExitBadInput, and the simulated chip file should never be created.